A final invoice deducts its progress invoices and states the VAT contained in them, but computes that VAT at the final invoice's own rate. A progress invoice issued at a different rate, or one whose rate is unknown, therefore gets a wrong VAT figure printed. Each deducted payment's VAT should follow the rate that invoice actually charged. When any rate is unknown, no contained-VAT figure should be claimed at all.

Right now `rechneSchluss` takes a list of plain gross amounts. For each one it converts to cents, adds the cents to `abschlaege`, and adds `c - Geld::netto(c, satzDezimal())` to `abschlaegeUst`. That uses the current invoice's `satz` for every progress payment. If the rate changed between invoices, or an old invoice was tax-free, the printed "darin enthaltene USt." is wrong. I want each deduction to carry its own rate, so the input becomes a list of `Abschlag` entries, each with the gross and an optional rate. `abschlaegeUst` becomes an optional. It starts at zero, collects each entry's VAT at `Geld::Dezimal::aus(*a.satz)`, and is reset as soon as one entry has no known rate. After a reset it stays empty, because the branch that adds only runs while the value is still present. The gross sum and `zahlbar` are computed as before.

Guessing a missing rate would print a wrong tax figure, which is worse than printing none. `rechneAbschlag` now resets the value rather than zeroing it. The rendering code needs to show the VAT line only when the value is present. Callers that build the deduction list need to look up each invoice's stored rate, and the test helper has to wrap its amounts with the invoice's own rate. Tests should cover three cases: mixed rates summed per entry, a single unknown rate leaving the value empty, and the same-rate case still giving the old figures.